Messages in the payment-list import, both the progress caption and error texts, print file names as raw host bytes. When a list or table name holds non-ASCII characters, the user sees garbage in the button caption and in errors about tables. The type-mismatch error also depends on a local table of type names, which covers only a few field types and calls every other one "unsupported". File names in messages should read correctly, and the column-type error should describe the actual type. The files must still be opened by their exact host names.

Today ImportTable builds its button caption by joining a Cp1251 prefix with the raw `list` name. When a column is not copyable, it throws a DbError that names the list and uses a local TypeName switch. That switch covers boolean, date, memo, blob, graphic, currency and date-time, and returns "unsupported" for anything else. Every other site in the database layer ("Table ... does not exist", "is not a dBASE table", the per-record value errors) also pastes the path straight into the text. A host name that is not in the display encoding therefore comes out as unreadable bytes.

I want one conversion, in platform/host_names.h as HostNameForDisplay, and I apply it only where a name goes into human-readable text. The statements, DatabaseName and the file opens keep the original bytes. If I converted the name earlier, the file could no longer be found. I add a comment at the caption to make that split plain. For the type error I drop TypeName. FieldDef gets a TypeDescription, which Query::Open fills from the field rule's description. The message then follows the same type rules the reader uses and stops calling every unlisted type "unsupported". Copyable still decides which types are refused, so that check does not change.

The same wrapping goes into the other places that put a path into an error: file-system failures, table cache, the dbf reader and encoder, the engine's column and insert errors, and the Query field lookups. A test should import a list whose name has non-ASCII bytes. It should check that the caption and the type error show the converted name and the rule's description, and that the table is still opened and read under its original name.